Find by name only knows the Japanese names and the designations of catalogue objects. Someone who types "Orion Nebula", "Betelgeuse", "Pleiades" or "Cooling Tower" gets nothing, because the catalogue carries no English names. I want English names for stars and deep-sky objects to find them, also by their start and by words inside the name, such as "shoe buckle" or "tower cl". The list should still show the Japanese name, or the designation alone when there is none. The planets and the Moon should behave the same way: typing "jupiter" finds 木星 and shows it without an English label.

Today `NameIndex::build` takes a `RecordSource` and folds a fixed set of keys for each entry. For a star these are its Japanese name, then its Bayer, Flamsteed and HR spellings. A constellation label gets "オリオン座", "オリオン" and the abbreviation. English appears only for the planets and the Moon, where it is also shown as the designation. The catalogue's deep-sky names are Japanese or empty, so there is nowhere to look up an English name. The English names belong in a separate alias table keyed by designation, such as "M29" or "HR 7001", that lives beside the catalogue.

I keep one `build(records, aliases)` that takes the table explicitly, so a test can pass a small parsed table. The existing `build(records)` reads the alias file from `records.dataFolder()`, and uses an empty table when the records have no folder. English names are keys only: `name` and `designation` stay as shown. I fold each alias and push it after the names and before the designations. An alias that folds to empty, or that repeats an existing key, is skipped. I record the count of leading name keys in `nameKeys`, because names should match inside as well as at the start, while designations should not. Matching "58" inside "HR 2058" would be noise. A key in the table that names no record simply never gets looked up.

The shipped-data test should check that deep-sky names contain no plain-ASCII English and that every alias key names a record. The find test should pin down rank 0 for a whole-name match, rank 1 for a prefix and rank 2 for an inside match. It should also check that a line naming no record, or a malformed line, finds nothing.